The question entry window forgets the course chosen on its list every time it closes. Each reopening starts back at "ALL", so someone working through one chapter has to pick board, class, subject, chapter and topic again. It should reopen on the last course listed or used for a new question, but only for the same user on the same database, and only until that user signs out.

A few related faults need fixing as well. After Save and Continue, a passage question drops its sub-type and the answer rows that go with it. The "Check" heading over the answer markers does not fit. Leaving the window should ask only when it needs to.

Today the constructor fills the combos, clears the answer inputs and calls Form_Load, which lists under "ALL". Nothing outlives the window, so the course chain always opens empty. I want one piece of state that lives across openings. It holds the chosen ids of board, class, subject, chapter and topic, and is empty when the chain stands at "ALL". It also records the sign-in session from UserRights::session(), CurrentUserId and QuestionImagePath. The kept course applies only when all three still match, so a different user, a different database or a fresh sign-in starts clean.

The course needs saving at three points. The first is retrieve, since what was last listed is what the user means. The second is INT_ADD, because a new question's course is the one to come back to even if it was never listed. The third is the destructor, but only in MODE_LIST. On the entry face the chain shows the open question's own course, and that is not a choice the user made. The destructor also compares the session recorded at construction with the current one. A window that outlives a sign-out must not write the old user's course under the new session.

Restoring has a trap. Form_Load lists under "ALL", and listing runs retrieve, which would overwrite the kept course with an empty one. So I copy the kept state before Form_Load. Afterwards, if it still applies, I show those ids on the chain, call remember(), and put the copy back as the kept value. I avoid restoring before Form_Load, because the load's own "ALL" listing would override whatever the chain showed.

Closing has two paths. The page bar's Close should unload straight away unless the entry face has unsaved changes, and in that case it should go through the base CloseForm and its save question. Esc goes through CloseForm, so I override it. With dirty entry it defers to the base. Otherwise it asks through Unload_Confirmation, clears ChildFormOpen and unloads, reporting any exception rather than letting it escape.

Save and Continue keeps the answer type and option count, but for type 11 it loses the sub-type. The option count it restores belongs to that sub-type, so the rows come out wrong. I capture m_cbosubqtype's index before the base call. Afterwards I set it back only if it is still in range, and run Timer1ResetOption_Timer if it is pending. Then I resize with ResizeSubAnswerRows instead of ResizeAnswerRows. Elsewhere in the window, Label5 sits at a fixed x with width 40, too narrow for "Check". I stretch it from the left edge to just short of m_label16 and right-align it. The admin test also moves to signedInAsAdmin().

Tests should cover several cases. Reopening the window under the same session keeps the course. Signing out, or a different user or database, does not. Closing from the entry face does not save that question's course. For Save and Continue, cycle through the types and check that the type combo, CurrentAnswerType, the Label5 heading, the row count and the marker visibility agree. A passage sub-type should survive too. Close and Esc should each ask only in the cases described.